The update engine cannot be built or run without the whole launcher application. It reads the launcher folder, the rate limit and the pinned keys straight off the app object, and it sends status text, step changes and transfer notes through it. So it cannot be driven from a test harness or from a different front end, and every test of pack handling has to bring up the real app. I want the engine to depend only on a narrow set of callbacks and on plain settings given to it when it is made. What users see, and the messages they get, should not change.

Right now every piece of the downloader holds a reference to CWobrApp, called m_app. In the pack code it does two kinds of work through that reference. It reports things: ShowStatusText for messages like "没有找到对应更新包." and the unzip-failure text, SetStep(3) or SetStep(4) as the phases change, and ShowTransferNote when a damaged full pack is fetched again. It also reads configuration, through GetLauncherFolder() in UpdatePack, UnpackInstallersPack, SeedFromInstallersPack and CompareInstallVersion. The includes pull in app/AppMessage.h, app/Folders.h and app/WobrApp.h, so this file can only be compiled together with the application.

These two uses are different in nature, and I want to split them. Reporting is a live conversation with whatever UI is present, so it belongs behind a small host interface. The engine will call m_host.ShowStatusText, SetStep, ShowTransferNote and SetProgressPercent, and a UI or a test fake implements them. The launcher folder, the limit rate and the pinned keys are just values the engine is told once. They belong in a settings struct that the constructor takes by value and moves into m_settings. I could have put getters for them on the host interface as well, which would keep the call sites closer to what they are now. That would keep the engine asking the app for configuration, though, and a fake host would have to answer those questions too. The resource folder is the exception. The engine calls SetResFolder on it in Initialize and the app reads it back, and GetRunFolder reads it again, so it stays a host call and does not become a setting.

One behaviour difference needs thought. GetLauncherFolder() used to be called afresh on each use. Now the engine reads strLauncherFolder, which is fixed when the engine is built. If the app could change the launcher folder while a download is running, the engine would no longer see that change. I believe it does not change mid-run, since it comes from the install location, but I should check where the app sets it before I rely on that. The empty-folder checks in CompareInstallVersion and SeedFromInstallersPack keep working the same way with an empty string from settings.

The free function ShowAppMessage used in Initialize becomes m_host.ShowMessage, so AppMessage.h drops out of this file entirely. The folder helpers are still needed here, and the include now points at platform/Folders.h. I need to confirm that header provides what app/Folders.h did, GetDataFolder in particular. The progress helper in the range code reaches the app through the App() accessor, and that becomes Host(). The chunk, hash-list and unzip files have the same m_app calls and have to be converted the same way, or the build breaks. Whatever constructs CDownloader must now pass both a host and the settings, and CWobrApp, or a thin adapter over it, has to implement the interface.

The message strings, the step numbers and the order of calls should all stay exactly the same. Any difference there would show up to users even though this is only a restructuring.

For tests, I will use a fake host that records status texts, steps and notes. Then I can check a few things. A refused pack value makes UpdatePack return false and reports "没有找到对应更新包.". An empty m_strFullPack makes DownloadFullPack set step 4 before reporting that same text. DownloadNewPack with an empty version fails the same way. An empty launcher folder makes CompareInstallVersion return 0. With installver.pat placed under a temporary launcher folder given through settings, the installer-pack paths are found without any app present.